Several plan test suites each repeat the same three-line setup in initTestCase: enable QStandardPaths test mode, make INI the default QSettings format, and point user-scope settings into the test's temporary folder. This is repeated boilerplate that can drift between suites. Every plan test should isolate its settings the same way, from one shared place, so the tests never touch the user's real configuration.

Right now PlanGlanceTest::initTestCase, like PlanPasteTest, PlanWindowTest, PlanKeyboardTest and PlanStartTest, does the isolation by hand. It calls QStandardPaths::setTestModeEnabled(true) and QSettings::setDefaultFormat(QSettings::IniFormat), then sets the IniFormat UserScope path to folder_.filePath("settings"). If one suite ever misses a step, that suite can quietly read or write real user settings. So I'll move the sequence into one helper, UseTestSettings, in a header next to ExamplePlan.h and MessageBoxAnswer.h. It takes the temporary folder. A shared fixture base class would also work, but these suites already share helpers through small headers, so a free function fits the existing pattern.

Order matters. The helper must run before anything creates a QSettings, which is why it goes at the very top of each initTestCase. Calls that follow it, such as PlanPasteTest's QSettings().clear() and PlanStartTest's PreparePlanApplication, stay after it. The helper has to apply the same three calls with the same "settings" subpath, so each suite keeps behaving as before. A useful check: after setup, QSettings().fileName() should point inside the test folder.